The saved-file list window and the live list window expose their table through an accessor called GridN, which says nothing about what it holds. Callers, benchmarks and tests read poorly because of it. The accessor should get a name that says it returns the table of records, and behaviour must not change.

In FileCommands::Open, the saved-file list window's table model is reached through window->GridN()->Model() in two places. One is the histogram request lambda, which passes the model and the clicked column on in HistogramRequested. The other is the call to ReadFileIntoGrid, which fills the model while the progress callback updates the title. GridN is an opaque name. The accessor only returns the SixColumnTable, grid_, so RecordTable says what the caller gets. I am renaming the accessor, not adding a second alias next to it, so there is only one way to reach the table. The member grid_ and ReadFileIntoGrid keep their names, because this is a rename of the public accessor only.

Both FileListWindow and the live list window declare GridN, and both get the same new name. That means every caller has to follow. That covers the benchmark main, the file-commands tests, the list-window tests and these two spots in Open. The test file also renames the panel label accessors to RecordingMark, RecordsWritten and RecordingFile. Other callers probably exist, and a build will catch any I miss. No new test is needed. The existing tests should pass unchanged apart from the name, which shows that row counts, headings, histogram columns and scrolling still behave as before.